File names containing non-ASCII characters, such as a project folder with a Hangul name, come out garbled in the Qt interface: in the window caption, the Window menu, the status bar, the print-to-PDF path and the folder picker. Names should round-trip correctly between the program and the disk. A name the program's code page cannot hold should be reported as an error rather than silently mangled.

Today `FileNameToQString` and `QStringToFileName` hand the string to `QFile::decodeName`/`encodeName`, which treat it as the local 8-bit encoding, effectively UTF-8. But the program spells file names in its code page, just as `AnsiToQString` and `QStringToAnsi` do for text. So a code-page name gets read as if it were UTF-8, and a name coming back from a Qt dialog arrives in UTF-8 where the code page is expected. The fix is to route both directions through the platform's file-path conversion: `FileNameToDisk` on the way into Qt, and `CheckedFileNameFromDisk` on the way back. The checked variant matters because a name like an emoji folder has no spelling in the code page. It should raise `EFileNameError` rather than yield a name that no longer points at the file.

Other places that still call `QFile::decodeName` directly need the same treatment. These are the print dialog and the printer's output and removal paths. Once they go through these helpers, the print dialog's `QFile` include is no longer needed.

Tests should cover several cases. A Hangul folder should round-trip through `SelectDirectory`. Choosing an emoji folder should throw. The main window's caption, Window menu and status bar should show the Hangul folder correctly.